The RTF-to-HTML conversion source does not follow the project's formatting style. Its layout mixes forms the rest of the code is moving away from: one-line function bodies, single-line `if` statements with their body on the same line, constructor initializer lists packed several to a line, and expressions that run past the column limit. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should be laid out the way the formatter wants. Nothing the converter produces should change.

The conversion code in this file works as intended. Its layout, though, does not match what the formatter produces for the rest of the conversion sources. `RenderState`'s constructor packs its member initializers two to four to a line. `IsDigit` and the context-free `RtfToHtml` overload are written as one-line functions. `HandleStyleWord` is a run of six `if` statements, each with its `open`/`close` call on the same line. A few expressions are too wide. The `fs` clamp in `HandleFontWords` is one, and so is the font-table bounds check just below it. The nested ternary choosing the alignment `DIV` in `HandleBodyWord` is a third.

The cause is only drift between how this file was hand-written and the style the project now enforces. The sibling sources, the HTML-to-RTF scanner and the golden test driver, have the same patterns: a packed `ScanState` initializer, single-line `if`s, a one-line `HtmlToRtf(std::string_view)` wrapper. So I am reformatting them in the same pass rather than leaving the conversion sources half in each style. Judging from what the formatter does elsewhere, the rules in play are probably no short functions on one line, no short `if` on one line, one constructor initializer per line, and the column limit. Nested conditionals get aligned operands.

I will let the formatter produce the layout rather than tidy by hand. Hand-editing would pick arbitrary break points. The next formatter run would then undo them and bring the noise back, which is the very problem. Because the tool decides, the result is stable: running it again is a no-op. The odd-looking pieces follow from that, such as the padded `word == "ql"   ?` in the ternary and the rewrapped `std::clamp` call. I won't fight them, and I won't restructure the ternary into an if/else chain either. That would be a code change passed off as formatting.

What I have to protect is behaviour. Every edit here has to be whitespace and line breaks only, with the tokens unchanged. I'll check the tricky spots. The ternary keeps its right-to-left grouping, so `ql` still maps to LEFT, `qc` to CENTER and anything else to RIGHT. The clamp keeps the same bounds and the same cast to `std::int16_t` before `PointsToHtmlSize`. The unbraced `if` statements in `HandleStyleWord` still each guard exactly one call. `word == "ul0" || word == "ulnone"` still closes the underline. Unbraced `if`s moved onto two lines are where a careless edit could attach the wrong statement, so I'll read those closely.

Other edits ship in the same round: a context-free `FontTableIndex(std::string_view)` overload in the font-table code, and a finder in another parser being reworked around a shared forward-find helper. Those are real changes with their own review, and I'm keeping them out of this file. Here I touch nothing but layout, so the history for `RtfToHtml` stays easy to read.

For verification, the golden test driver already runs the `rtf2html` and `roundtrip` modes through `RtfToHtml`. Those cases should pass unchanged. Any difference would mean I altered a token, not just spacing. Beyond that, the check worth keeping is that the formatter reports no changes on this file afterward. If the project has a format-check step, this file should now pass it instead of needing an exception.